The project maintenance screen shows a project's details and budget, but not how much time has actually been booked against it. Whoever manages a project must go to reporting to find that out. The screen should show, for the selected project, the hours booked by every user: the total, the part not yet invoiced, the part invoiced, and the date of the last entry. These figures should be read-only and follow the selection. They should be blank when no project is shown or the project is not saved yet, and zero with "None" for a saved project that has no entries.

Today the project maintenance form loads the clicked project in lvwProjects_ItemClick, displays it, and shows the budget total in lblTotal. Nothing there looks at the Times table. I need four read-only labels fed by one aggregate query per project: total, not invoiced, invoiced, and last entry. The query should run inside the same try as loadProject, so that if it fails the selection goes back to the previous key along with the details. The labels then update only after a successful load. One display helper that takes a nullable pointer keeps the states together. Null blanks every label, and that covers Form_Load, addProject and deleteProject. A saved project with no entries shows "0.00 hrs" three times and "None".

There are edge cases. Hours are probably stored in single precision, so three entries of 0.1 must still add up to a clean 0.30 rather than drift. The sum and the formatting need care, and summing floats in C++ is not good enough. Entries from another desk should appear on the next selection without any caching. Entries on another project must never leak in. After btnOK saves a new project, its id is known, so the hours can be queried and shown there too.

The test should pin down several things. All four labels are blank before any selection. Two seeded projects show the right split and last date. Inserting float 0.1 entries, one invoiced, on one project and a large entry on another changes only the first project's figures, with the sums exact. A new project shows blank until saved and then shows zeros with "None". The labels take no focus. The screenshot tool should pick the busiest project so the figures are visible, and the bench should time the aggregate query.